Answers and forwards that the sorter sends go out as a single HTML part, with no plain-text version. A mail reader that does not show HTML, or that prefers text, has nothing readable to display, and spam filters tend to mistrust mails that are HTML only. When the caller supplies both an HTML body and a plain-text body, the outgoing mail should carry both as alternatives of each other, with the plain text first so that readers able to show HTML display the HTML. The order in which the two bodies are set should make no difference.

Right now SetBody overwrites body, bodyType and bodySubtype on every call. A second call with plain text after an HTML body, or the other way round, just replaces the first. render() then builds one GMimeTextPart from bodySubtype and body, encodes it to 7bit, and uses that either as the whole message or as the first child of a multipart/mixed when an arrived message is attached. There is no way to produce text/plain and text/html side by side, and the sending code now wants to pass a plain-text version next to the HTML.

In SetBody I decide whether the new body is the other half of a pair. The new body must be text/plain or text/html. The stored body must be text with a different subtype and must not be empty. When it is a pair and the new body is plain, I keep the new body as plainBody. When it is a pair and the new body is HTML, the earlier text moves into plainBody and the HTML becomes body. Any other call resets plainBody and replaces the body as before. This means a non-text body, or a second body of the same subtype, still replaces the first. The header gains one member, plainBody, which is empty when there is no alternative. I could have added a separate setter for the plain part, but the existing interface already lets a caller call SetBody twice. Pairing the calls keeps the interface as it is and does not depend on their order.

For render I turn the part construction into a small lambda that returns a GMimeObject. The main part can then be a text part or a multipart/alternative with plain first and the main body second, since readers show the last alternative they can. The attachment path takes that object unchanged, so a forward becomes mixed(alternative(plain, html), message/rfc822). I need to check that GPtr supports release() and reset() with the ownership I am assuming, and that g_mime_multipart_add takes its own reference, so that releasing and resetting neither leaks nor frees an object twice.

There are some edge cases. If the plain text is set first and there is no HTML after it, the plain body is sent alone as before. An empty plain text leaves plainBody empty, so no alternative is built. If the plain text comes first and is empty, the HTML body that follows simply replaces it, because the stored body is empty.

A test should send both a forward and an answer. It should check that the raw mail contains multipart/alternative and that text/plain comes before text/html. It should also check that parsing the mail back yields the expected plain text, and that the HTML body is still present.